Quarantining an item judges what stands at its path and then moves it by path in a separate step. The item that was checked can therefore differ from the item that gets moved, and the quarantine destination is looked up by path again. The check and the move should act on one and the same item, and nothing already in the quarantine should ever be replaced.

Today the quarantine code asks `itemKind(path)` whether the item is missing or a symbolic link. It then calls `moveItem(path, destination)`, which resolves both parents again without following links and refuses to replace anything. The check and the move each walk the path on their own. I want the parent reached once: split the path with `splitParent`, open the parent through `openDirectoryNoFollow` with `O_PATH`, and keep that descriptor together with the name. The kind is then read with `fstatat` and `AT_SYMLINK_NOFOLLOW` on that descriptor, and the move is a `renameat2` with `RENAME_NOREPLACE` from that same descriptor. I could keep using `moveItem` with a full destination string, but taking a directory descriptor for the quarantine lets the caller open it once instead of resolving it for every item.

There are a few edge cases. A path that `splitParent` rejects gives `EINVAL`. Any `fstatat` failure reports Missing, so a permission error also reads as gone. The header needs the unique-fd and file-io includes, and the quarantine caller should probably still explain an open failure through the old path-based refusal. Tests should cover a symbolic link item, a missing item, a linked parent that makes the open fail, and an existing name in the quarantine giving "File exists".